The input tests split one subject across two small tests. One checks how a Key matches characters and special keys. The other checks that CombinedKey virtual keys join their keys and get fresh codes. They should become a single test whose name states both rules. This keeps the suite compact and its test names descriptive, as other test files are being consolidated the same way.

Right now KeyMatchingRules checks several things. A plain 'W' key matches both 'w' and 'W'. A shifted 'W' does not match 'w'. GLUT_KEY_UP does not match 'e', even though both are 101. A character key does not match a special key. A second test, VirtualKeysJoinTheirKeysAndGetFreshCodes, builds a Recorder and two CombinedKeys from 'W'/up and 'S'/down with anyKeyDown. Both tests are about how keys are identified, so I'm folding the second body into the first. The merged test gets a name that says what it checks: keys match their characters, and virtual keys join their keys with fresh codes.

Nothing in either body depends on the other's locals. The first only uses temporaries and the const w, so the Recorder and CombinedKey declarations can follow directly with no clashes. I'm keeping the assertions and their messages unchanged, so the merged test still checks the same behaviour. The one thing to watch is that a failure in the matching half no longer hides behind a separate test name. These are EXPECTs, though, so the later checks still run.